The test helper header, along with the helper sources and tests that go with it, is laid out in a mix of styles. Some declarations wrap near 80 columns, some one-line bodies are split over several lines, and inline if/else sits on one line in places. Nothing is wrong in behaviour, but the inconsistent layout makes reviews noisy and diffs harder to read. The wanted outcome is a purely cosmetic pass: these files follow the project's current formatting rules with its longer line limit, and no behaviour, signature or default argument changes.

Right now the header declaring TempDir and the test helpers (Probe, WriteWav, MakeWithFfmpeg, ProbeNumber, MaxDifference and the rest) breaks parameter lists across lines at a fairly short width. TempDir::file spans three lines just to return (path_ / name).string(). The matching source file and some tests do the same, and Quote and Probe there put if/else on a single line. The layout reflects older, narrower wrapping.

I'll reformat with the project's formatter configuration instead of editing by hand, so the result stays reproducible and later runs of the tool leave it alone. The configuration probably allows about 100 columns, because the rejoined declarations of WriteWav and MakeWithFfmpeg fit on one line. MaxDifference still has to wrap before its final size_t offset. Short function bodies like file() get collapsed onto one line, and a single-statement if/else gets split onto separate lines. I considered keeping the old wrapping and only fixing the obvious outliers, but that keeps the drift going. I also considered running the formatter over the whole tree at once. I'm keeping this to the test helpers, the tests that use them, and the sndfile channel source so the change stays reviewable.

Some edge cases need care. Default arguments (format = false, stride = 1, offset = 0) must survive exactly, and so must the doc comments above each declaration. String literals that are concatenated across lines, such as the ffmpeg argument strings in the convert tests, must keep their content with only their line breaks moved. The CSndfileChannel constructor's initializer list is reflowed to one member per line. Its order has to stay the same as the member declaration order, otherwise compilers warn.

Since nothing semantic changes, there is no new test. The check is that the whole project, including the tests, builds without new warnings, and that the existing test suite passes unchanged. A second formatter run should produce no further edits.